The tree walk drops things without saying so. An entry that vanished or could not be examined, one already met through another path, a folder the visitor asked to enter that could not be opened or listed, and a folder given up on the way back up are all skipped without a word. A search built on the walk therefore has no way to tell a folder it saw completely from one it saw only in part, and may treat a partial folder as whole. Callers need to learn which folders were not fully visited, each named by its listing's tag.

Today `walkOpenFolder` just moves on whenever something goes wrong. If the start folder cannot be statted, sits on a pseudo file system, or cannot be listed, it returns true with nothing visited. Inside the loop, an entry whose stat fails, or whose identity is already in `seenItems`, is passed over with `continue`. After a visit says enter, the child may fail to open, turn out to have a different identity than the one examined, already be in `seenItems`, lie on a pseudo file system on another device, or fail to list, and each time the walk silently continues. `reopenFromChild` also has a silent failure: when the parent cannot be opened again through ".." or is no longer the folder that was listed, it sets `frame.next` to the listing's size, and the rest of that folder is abandoned. None of this reaches the caller.

Callers tag each listing: `rootTag` for the start folder, and `childTag`, which the visit fills in through `tagIfEntered`, for every folder it enters. The walk doesn't know what a tag means, so the cleanest report is the tag itself. I'll add an optional callback to `TWWalkOptions` that receives the tag of a folder the walk could not visit in full. I prefer a callback over collecting tags into a returned set. The return value already means something, and short walks such as a folder's size total can leave the callback empty at no cost. The search walk can pass the tag straight to its own incomplete-folder hook.

Which tag to report depends on the failure. When an entry of the current folder is lost, whether its stat fails or it was met before, the folder being listed is the incomplete one, so I report `folder.tag()`. When the entry was visited and the visitor chose enter, the entry itself was recorded; what is missing is its contents, so every failure from opening the child to reading its listing reports `childTag`. Both failures around the start folder report `rootTag`. A failed reopen reports `frame.listing->tag()`, since that frame's remaining entries will never be visited. A small lambda in `walkOpenFolder` hides the empty check. `reopenFromChild` is a separate function, so it needs the options passed in and makes the same check itself.

Some edge cases need care. A pseudo file system gets reported too, and so does a folder already met by identity. Both are deliberate omissions rather than errors, but the folder's contents still went unseen, which is what the caller needs to know. `childTag` is probably always set when the visit returns enter, and that is worth confirming in the visitors, since otherwise a zero tag would be reported. A callback left unset must change nothing about the walk's behaviour.

On the search side, the walk only knows about its own failures. The search also skips entries for its own reasons: start files visited separately, nodes the filter rejects, a full table, files without a key, and a start path whose parent folder is added just to hold one item. Those need to report their folder through the same hook, so that one notion of "incomplete" covers both kinds. When the search has an incomplete-folder hook, it sets `missedEntry` to forward to it.

Tests should pin down each kind of report. An unreadable subfolder the visitor enters must report that subfolder's tag and not its parent's. An entry removed between listing and examination must report the parent's tag. A folder reached twice through `seenItems` must report once per skip. A tiny `maxOpenFolders`, with a parent moved away during the walk, should force a failed reopen and report that parent. An unreadable start folder must report `rootTag`. A clean walk must report nothing, and a walk without the callback must behave exactly as before.